BM_BacklogStepBack measures stepping back through the backlog on a fresh device. In the game, the backlog is shown from a device an adventure frame has already used. The benchmark should time the step back and its shown page under those conditions, so its numbers match real play.

Right now BM_BacklogStepBack fills MessageBacklog with 10,000 copies of the stage text and then goes straight into the timed loop of StepBack and ShowSelected. The device it draws with has not run an adventure frame, so whatever render states, bound resources or cached objects a frame leaves behind are missing. The measurement may then include first-use costs, or skip state changes the real path hits. My fix is to call RunFrame once after filling the backlog and before the loop. That way the timed work starts from the device state an adventure frame leaves. I also update the header comment to say so.

RunFrame runs outside the loop, so its cost stays out of the measurement. It relies on the shared device. StartAdventureDevice gets a static guard, so each program creates the device once and every benchmark uses the same device and the objects made on it. Otherwise a second start could rebuild the device under the objects RunFrame relies on. The benchmark should be checked to show one step back from a post-frame device, with no device re-creation between benchmarks.